Several places in the codebase decide for themselves whether an API error means "not found", each as a failed request with status 404, and each spells the test out again. Any drift between these copies would quietly change fallback and lookup behaviour. The error type itself should answer whether it is "not found", so every caller agrees.

This file has a local helper, isNotFound. It checks that the error case is requestFailed and the status code is 404. The helper is used in applyClassic, where an update of a record that has since disappeared falls through to a create. It is also used in fetchByName, where a missing record becomes std::nullopt. The same check is copied as static private helpers in two client classes, and written inline in the smart-group classifier and in the upload-failure message. I move the check onto APIError as a member and delete the local helper here. Both call sites then use error.isNotFound(), and the behaviour stays the same. I keep it a member, not a free function in one shared header, so whoever holds an error finds it without a further include.

The edge cases that need care are the other cases that can also carry a 404 status. An authenticationFailed with 404 must not count as not found, nor must rateLimited(404). Transport or decoding errors whose text is "404" must not count either. The test pins those down. It also checks that requestFailed(404) counts whether or not a body is present. It checks that nearby statuses such as 403 and 410 do not count.